Two benchmark files build the same starting point for their undo/redo measurements. Each loads Stage 1A onto the main window's surfaces, selects metatile 1 and places it once where it was not, then steps back and forth through the history. The show-uses benchmarks have a private struct for this, and the plain undo benchmark repeats the whole setup inline. The two copies can drift apart, and then the figures stop being comparable. Every edit benchmark should start from one shared setup that differs only in whether Show Uses is on.

The show-uses benchmark file has a local struct, UsesShown. It holds the model, the map, table and selected images, an EditHistory and a LevelEditor. It connects EditHistory::restored so that restored ranges repaint through RepaintLevelCells, with Refresh as the fallback. It resets the stage, applies StageTable[0], draws the table and level, and turns Show Uses on. It then selects metatile 1 from the table and clicks it into column 5 of row 5, or into column 6 if column 5 already holds 1. Its destructor sets the history index back to 0. BM_UndoPlacement in the other benchmark file does the same steps inline, without Show Uses, and resets the index after its loop. The undo/redo toggle is also written twice. Each copy is a chance for one benchmark to measure a slightly different thing from the other.

I'll move this into the shared bench support header and source as one fixture. It takes a showUses flag and passes it straight to SetShowUses. Owning the toggle state in a private undoNext means callers only ask for the next step. I'm keeping it a struct with public members because the benchmarks read map directly and drive editor for pointer moves. A free helper returning a tuple would not work well here: the editor holds references to the images and the history, so the fixture must own them at stable addresses.

Member order matters for construction. Model, then the images, then history, then editor, because the editor takes references to all of them. Cleanup moves into the fixture's destructor, so BM_UndoPlacement loses its trailing setIndex(0). That also means it resets on every exit path. The support header now needs the EditHistory and LevelEditor includes. The show-uses file can drop those and the LevelView include. It still needs StageTable and MetaTileUses for BM_CountUses.

There are no new tests. What should hold is that each benchmark measures the same operation as before. One undo or redo per iteration, starting with an undo. The DoNotOptimize call stays on the map bits. The pointer-move benchmark starts from a placed tile with Show Uses on, exactly as it did with UsesShown.